Building index tokens for a post's body spends more time than it should on the set of distinct CJK characters. Today every double-byte character is collected, the whole list is sorted, and then duplicates are dropped. A post holds thousands of characters but usually only some hundreds of distinct ones, so most of that sorting is spent on duplicates. The output must stay exactly the same: the distinct characters, in ascending order. The speedup matters because token building runs for every post that is indexed.

MakeIndexTokens walks the elements of the text. For each CJK element it builds a 16-bit code from each pair of bytes and pushes it onto chars. At the end it sorts chars, applies std::unique and erase, and writes tokens.characters from the result. The sort therefore runs over every occurrence, not over the distinct set, and duplicates grow with post length. I want to drop duplicates while collecting, so the sort only sees distinct codes.

Every code fits in 16 bits, so a table indexed by code answers "seen already?" in constant time. An unordered_set would hash and allocate for each character. A 65536-entry std::vector<bool> is only 8 KiB of bits. I'll make it thread_local and allocate it once, so repeated calls don't pay for it again and concurrent indexing threads don't share it. The table has to be all false at the start of every call. Clearing all of it would cost 65536 bits per post. Instead, after the loop, I clear only the entries listed in chars, because those are exactly the ones that were set. The sort stays, since the characters must still come out in ascending order. The unique/erase step can go, because chars now holds no duplicates.

One edge case: the reset has to happen before anything can leave the function early. Otherwise the table stays dirty for the next call on that thread. Nothing between the collection and the reset can throw except an allocation failure in push_back, which I'll accept. I'm also rewrapping the string concatenation in PostgresTermsFunction to match the project's formatting, with no change to the SQL it produces. A test should check that tokens.characters holds the same sorted distinct codes for text that repeats characters. It should also run MakeIndexTokens twice in a row on the same thread and check that the second call is not affected by the first.